Switching calendar tabs with Ctrl+1, Ctrl+2 or Ctrl+3 (day, month, year) does not send the keyboard focus straight to the new view. It passes through other controls first, which wrongly fires their focus handlers and can confuse screen readers. The focus should go only to the view being opened, whether the switch starts from a view or from the notes editor.

In frmCalendar::Image2_Click the month and year cases call emptyDayView(), hide the other view and show Frame3D1 before they show and focus the new view. DayAppointments::enterDayTab does the same: it hides month, year and frame3D1 and only then shows and focuses the day view. When the widget being hidden has the focus, Qt moves the focus to the next widget in the chain. So focusChanged fires for some unrelated control, and only after that does setFocus() bring the focus to the target.

The simplest fix is to reorder. I show the new view and call setFocus() on it first, then empty, hide and show the rest, in all three places. By the time the old view is hidden it no longer has the focus, so Qt has nothing to move. Clearing the focus first is no better, because it would still log an extra focus change to nothing. Blocking signals would only hide the symptom. The test records every focusChanged target across a sequence of tab switches and requires exactly one holder, the new view. It also checks a switch made from Text1.